In the shared memory table tests, the helper struct called `MemorySpec` and the `specs` parameter of `Load` read as if they were a specification. They are really test fixture data describing each shared memory entry to write into the definition file. Rename them so the tests say what these values are and stay easier to follow.

Today `SharedMemTableTest::Load` takes a vector of `MemorySpec`. For each entry it fills a `SharedMemDefinitionRecord` from the entry's inUse, size, displayName and defName. It gives the record unique mapping and mutex names, pushes it onto `written_`, and then encodes header and records into an image. The word "spec" hints at a formal specification, but the struct only holds per-memory fixture values for the test. I want to call it `MemoryFixture`, rename the parameter to `memories`, and fix the comment to say "one record per memory". Renaming the parameter as well keeps the loop body consistent with the new type name. A looser name like "entries" would hide what the values describe.

The change is purely a rename, so behaviour must not change. The loop bounds, record indexing and field copies stay exactly as they are. Every use of `MemorySpec` in the file's test bodies, such as brace-initialised vectors passed to `Load`, probably has to be renamed too, and I still need to search the rest of the file for them. No new test is needed. The existing tests compiling and passing is what pins down that nothing changed.